The TimeCard window offers no way to pick and insert abbreviations into the description or time segment. Its manage tools also do nothing for maintaining contacts or the Activity 1 and Activity 2 lists. Users want an abbreviation picker on the main window with Insert and Edit tools. They want the Contacts and activity-list tools to open maintenance dialogs. Whatever they rename, add or deactivate there should show in the TimeCard's pick lists straight away, without a restart. A categories source for the pick lists, taken from Outlook, is also wanted.

Today the main window host registers its command sets in turn: itself, edit, view, manage and help. ManageCommands is built with only the window, registry, prompts and mirror, and it handles AutoFill alone. The Contacts and EditActivity1List/EditActivity2List tool ids reach nobody. No command set owns InsertAbbreviation or EditAbbreviations either. The pick-list source supplies activity lists and names but no categories. I add a categories callback that reads them from the Outlook namespace.

I add an AbbreviationCommands set right after the edit commands, built from the window, StartUp, prompts and m_clock. I keep it in a unique_ptr member like the others so the host can hand out a reference. For ManageCommands I now pass the link connection and the terms from the options. It also takes a listsChanged callback, because the dialogs change data that the host's lists are built from. The activity list statements are prepared once. Whether an activity list takes a contact may change after maintenance, so refilling the lists alone is not enough. The callback calls m_startUp.refreshPreparedCommands() and then m_window->showCurrent(). Putting this in the host keeps ManageCommands ignorant of StartUp. The refresh returns a bool that I ignore for now. Whether a failed refresh should be reported still needs a look.

The lambda captures this, which is fine because the host owns ManageCommands. A test should pin down two things. Running the Contacts or activity tools ends with the prepared commands re-prepared and the current record shown again. AutoFill returns early and does not trigger that refresh.